The 3D board view offers no mouse-wheel control. Players cannot zoom in or out, and they cannot see into the covered interior of the cube block, because the outer layers hide it. The wheel should zoom the view. With shift held, it should peel away outer layers and put them back. Picks and clicks must still hit the cube that is actually visible, and the camera distance must suit the board's size.

Right now the main window sends the view's mouse buttons and pointer moves to buttonDown, buttonUp and pointerMoved, and cubeAt picks against the last frame drawn. Nothing handles the wheel. The scene always shows the whole block, so inner cubes stay hidden. I want the zoom level and the peel depth kept in a small object of their own, viewControl_, held by pointer and read through a const accessor. That keeps the wheel rules apart from the window code and lets a test drive the object directly. The window gains a wheelTurned(angleDelta, shift) entry point.

The peel has to count layers from whichever side of the block now faces the viewer. So before each frame and each pick, a prepareScene step adopts that side and hands the peel and the neighbourhood light to the shared scene. This way a click never lands on a peeled cube. The zoom becomes a camera distance factor through zoomDistance(), scaled for the board's size. gameStateChanged can no longer just call updateActions inline. A new game or a new board size probably has to reset or clamp the peel and zoom, so it moves out of line. Tests should pin down that wheel deltas change the zoom, that shift changes only the peel within its bounds, and that after peeling, cubeAt returns an inner cube.